Plain tables in a model lose the column order the author wrote. A database file can also be reopened under a different model than the one it was built with. Column order should be kept as written, and each database file should stay tied to its own model.

Today ParseModel takes only nlohmann::json, and TableDef::rows holds nlohmann::json objects. That type sorts object keys, so the column order of a plain table, which probably comes from the first row's keys, is alphabetical and not the order the author wrote. I want an overload of ParseModel that takes nlohmann::ordered_json, and rows stored as ordered_json, so the order survives into the SQL schema. I keep the existing json overload, probably routing it through the ordered one, so current callers still build.

I also add a Model::canonical string: the model as it was given, serialised. The new database layer can store it in the file and compare it on reopen, and refuse a mismatch. Serialising the ordered form keeps that string stable against the input. Callers that fill rows need a look, and so does anything else that reads them. Tests should check that column order follows the input and that a different model is rejected.